An output shape costs about 16 bytes for every leaf, and generated outputs have millions of leaves. When the shape is recorded while the text is written, it holds a lot of memory, and its up-front reservation is sized from that 16-byte leaf. I want a shape that takes far fewer bytes per leaf. It must still answer, for every leaf, where its text ends, which statement wrote it, whether it is user code, and which model object it belongs to. It must keep doing so correctly when a template has more statements than two bytes can number.

Today `OutputShape` keeps one `std::vector<Leaf>`. Each entry holds a model-object pointer, a 32-bit end, and a 32-bit code made of the statement number shifted left by one with the user-code flag in the low bit. `Reserve` caps the reservation at 96 MB divided by `sizeof(Leaf)`. The header comment calls the 16 bytes acceptable because "an output has millions" of leaves. That is exactly why it is too much. The pointer is the largest part and mostly repeats, since neighbouring leaves usually come from the same object. The code rarely needs 32 bits, since a template has few statements.

I'll split the leaves into columns. Ends go into a `uint32_t` vector. Codes go into a `uint16_t` vector while every code fits. Objects are stored as runs: a start index and an object, pushed only when the object changes. To keep the lookup cheap, `_runOfBlock` records the current run at every 16th leaf (`kRunBlock`). Finding a leaf's object then starts at its block's run and steps forward a few runs. I prefer this over a sorted search because reads are mostly sequential and the block table is tiny. Widening happens once. The first code above 65535 copies the narrow codes into `_wideCodes`, frees `_codes`, and from then on every code goes into the wide column. The code is the number shifted by one, so this triggers from statement number 32768 on, not 65536. `Clear` has to reset every column, including the wide one, so the next tree starts narrow. Leaf indices now live in `uint32_t` run starts and node first-leaf fields. `OnLeaf` therefore throws `std::length_error` once the count reaches the `uint32_t` maximum instead of wrapping silently. `Reserve` gets a plain cap of 6M leaves, sizes the run columns at about a quarter of the leaves, and sizes the block table from `kRunBlock`.

Since there is no longer a vector of `Leaf`, `Leaves()` goes away. The header needs per-leaf accessors that build a `Leaf` by value or return one part alone, and `Begin` reads the ends column. Every caller that held a `Leaf&` or indexed `Leaves()` needs updating: the ancestry walk, the explain page's user-code sections and evaluation ends, and probably the piece type in the generated text, which now holds a leaf by value. Those callers should ask only for the part they need, so they don't pay for the run lookup.

The test should push enough statements to cross into the wide codes; 40000 does. It should also mix objects in single-leaf runs and in multi-leaf runs that cross block boundaries. It should then check every leaf's end, statement, type and object, both while the shape is being recorded and again after a second tree.